Opening or rendering a design whose name has no known extension now fails. The window shows "cannot tell its format; use .df2, .df1 or .json". The render command exits with a usage error. Names like "burst.design" have always been read as version 1.2 design files. That should work again in both the window and the command line, so existing files keep opening. Names with a known extension should still pick their own format.

Today both `MDIForm1::openDesign(path)` and `readRenderOptions` call `DesignFormat::forPath`. That returns null for any name whose extension isn't one of the known ones. On null, the window raises a warning and returns false, and the render command returns a "cannot tell the format" message, which exits with code 2. That rejects a whole class of files that used to open as version 1.2 design files. I want one shared rule rather than two callers each picking a fallback: a static `toRead(path)` on `DesignFormat` that returns `forPath`'s answer when there is one and `of(Version12)` otherwise. It returns a reference, so neither caller has a null case left to handle. `forPath` itself should stay nullable, since saving and other code probably still rely on null meaning "unknown".

The render test should write a design under "same.design". It should check that rendering it gives the same strip as the df2, df1 and json copies. "burst.design" needs to come out of the usage-error cases. The window test should open "ring.design" with no warning. A format test should pin `toRead` on ".design" to version 1.2 and on ".json" to json.